The fuzz target for MHparseOne only tries the lower four flag bits, so the newer international (UTF-8) option is never exercised. Its output check only requires a trailing newline, so a message whose contents smuggle an extra newline into the summary line goes unnoticed. Both gaps should be closed.

Right now the harness takes one choice byte. Bit 0x10 picks the ISO8859-1 font charset or none, and choice & 0xf becomes the flags for MHparseOne. The mailbox fuzzer and the scan fuzzer are getting the extra flag bit too, so this target should match. Flags need five bits, 0x1f. That makes 0x10 a flag, so the charset switch moves to 0x20. I keep it all in one byte, the same layout as the mailbox harness, rather than taking a second byte. Existing corpus entries will decode differently, which is acceptable for a fuzzer.

The check itself is too weak. A summary must be exactly one line, whatever the message holds. Header data, for example a decoded encoded-word, could probably carry a raw newline into the output. So I require the first '\n' to sit at the last position. The empty check has to come first, because on an empty string size() - 1 wraps around to npos, and find would return npos too, so the comparison alone would pass. The file path comes from our own MemoryFile and should not contain newlines, which a short comment notes. The fuzzer should pin down that no flag or charset combination lets an embedded newline through.